The SDC reader differs from OpenSTA in three places. When a file ends in an unpaired backslash, every command before the last should apply and only that unfinished last command should be dropped, with a warning that names its line. `set_false_path -setup -hold` should apply as a setup false path and warn that the hold part has no analysis; today the whole command is skipped. `create_clock` without `-name` on a bare list such as `{clk2 clk1}` should name the clock after the first port as written. Separately, each analysis of a kept read should stop re-indexing the path rules.

I start with the trailing backslash. ATCL_SCRIPT_READER splits the text into commands, and a final backslash with no newline after it escapes nothing, so the last command never finishes. The tests describe the present reader as refusing the whole file in that case. OpenSTA instead reads everything before it and drops only the incomplete command. Before the loop I count the run of backslashes at the very end of the script; an odd count means the text is unfinished. An even run is a literal escaped backslash, and a backslash followed by a final newline gives a count of zero, so the lines join and the command applies.

Inside the loop, the unfinished command is the one whose reading reaches the end of the text. So when `more` is true, the text is unfinished and `commands.position()` has reached `script.size()`, I hand the words to a new `drop_unfinished` and stop reading. It warns under the command's first word. For "set_units -time ps\n\\" that word is the backslash itself, on line 4. It also calls `note_skipped_targets`, so the registers the dropped command names still count as named, the same as for any other skipped command. After that `finish()` runs normally.

For `set_false_path`, `path_rule` currently treats `-hold` like `-rise` or `-datapath_only`: it records it as the skipped option, and the whole rule is ignored. OpenSTA reads `-setup -hold` together as "both analyses". That means the setup false path is real, and dropping it leaves paths timed that the user cut. I add `setup` and `hold` flags. Under `set_max_delay`, `-hold` still goes down the old skip branch. Under `set_false_path` it is only noted, together with its position. To keep the warning about the first unapplied option, I replace the scattered `if (skipped.empty())` checks with a small `skip` lambda that also records `skipped_at`. After the loop, `-hold` without `-setup` becomes the skipped option only if no other option was skipped or `-hold` came earlier. So "-hold -rise -setup" still warns about `-rise` and ignores the rule. If the rule is stored, `-hold` gets `warn_option_skipped` with "there is no hold analysis", next to the existing `-comment` warning.

For `collect_bare`, create_clock already names a clock after `t.first` when it is set, and `[get_ports {b a}]` sets it. The bare-list path only appended the ports' nodes, so the name fell back to the first source in node order. I carry `ports.first` into `t->first` when the target list is still empty, so the first pattern that names something wins. I also update the comment in `create_clock`.

Finally, the analysis indexes the path rules per run. That work moves into `make_rule_index`, and `SSC_CONSTRAINTS` now carries a `rule_index`. The reader builds it with `ssc_index_path_rules` once the rules are final: after `finish()` in `ssc_read_sdc`, and at the end of `ssc_default_clocks`, which also produces constraints. Constraints assembled any other way have no built index, and the analysis then makes its own. Any other code that edits rules after a read still needs a look, because a stale index would be wrong there.

The tests should pin down these cases:
- A trailing backslash drops the last command with its warning and line, while the earlier lines apply.
- Backslash-newline applies the command.
- "-setup -hold" in either order cuts r3's paths and gives the hold warning.
- "-hold -rise -setup" still names `-rise` and is ignored.
- A bare-list clock takes the first name as written.